Two of the panel tests repeat the same four preference writes to start the panel on the Codes tab with the tab's first-visit note marked as seen. Each copy has to be kept in step by hand, and as more Codes-tab tests arrive the copies will drift. The wanted outcome is one shared, named setup that these tests use, so every test that opens on the Codes tab starts from an identical, readable state.

Today the two Codes-tab test slots, one fetching byLockButton and one fetching byKeyboard, each write the same preferences before calling m_controller->showPanel(). On m_singletons.preferences they set PanelTabState::codesEnabledKey to true, set PanelTabState::selectedTabKey to "codes", and set CodesTabState::firstRunSeenKey to true. They also set that last key to true on m_codesViews.preferences. The intent is clear, since the panel should open straight onto Codes without the first-run note, but it sits behind four raw calls. If one copy ever loses a line, for example the write to the second preferences object, that test quietly gets a different starting state.

I will move these four writes into one helper that takes no arguments and has a comment stating what it sets up. Both tests will call it in the place where the writes are now, so the order is unchanged. The per-test flags such as m_windowsFade and m_windowsBlend are set just before, and showPanel comes after. The helper goes in a plain private section, not under private Q_SLOTS, because QtTest runs every slot as a test and the helper must not run as one. Behaviour should not change, so the check is that both data-driven tests still pass for every row. It is probably also worth searching the file for any other test that writes the same keys and could use the helper.